On a touch screen, a quick double tap on a key of the quantity keypad can close the keypad and let the second tap fall on the order ticket beneath it. There it can start another line or action. One tap on the keypad should add exactly one line.

The keypad dialog (TFInformaQtd) closes on a key tap, such as the confirm button. When the user double taps, the second press or double-click event reaches whatever is under that spot once the dialog is gone. In TFComanda that is one of its grids, so a second item or other unwanted action starts. The ticket cannot know about the tap because the keypad consumed it. So I'll have the keypad remember when and where its last key release happened: the event timestamp, plus the key's rectangle in global coordinates. I'll install an event filter on every QPushButton child to capture the release, and add SegundoToque so the ticket can ask whether a given mouse event falls within the double-click interval and inside that rectangle.

I'm comparing event timestamps instead of using a timer. That way the check does not depend on the exact moment the dialog closes. Zero means no tap has been seen yet. A timestamp earlier than the stored one must not pass, because unsigned subtraction would wrap. On the ticket side, its grids need filters that drop presses and double-clicks for which this returns true.

A test should check three cases. A press at the same place within the interval after a key release is discarded. A press outside the rectangle passes. A press after the interval also passes.